The row-at-a-time mapping dispatch keeps its own hard-coded list of gore outputs (36, 37, 38, 53, 61, 63, 73, 74), separate from the gore code. Adding row support for another gore means editing two places, and the lists can drift. The gore code should decide which gore outputs map by rows, and IsGoreOutput's description should say what that set means.

Right now PlaneToSphereRowForOutput sends cylindrical outputs 1 and 13 to MapCylindricalRow. It sends the eight listed gore outputs to MapGoreRow and returns false for everything else. The comment on IsGoreOutput says it covers the outputs MapGoreOutput maps by each gore's polyconic inverse. Yet MapGoreOutput's list also includes 1054, which the row switch never names. So the comment, the switch and the real row set don't clearly agree. I am making the switch's default case go straight to MapGoreRow and letting it answer false for anything that is not a row-capable gore. That way the switch no longer keeps its own list.

For that to hold, MapGoreRow must reject non-gore outputs before touching planeX, d or outside. It probably does this through IsGoreOutput, but I still need to check. I am also rewriting the IsGoreOutput comment. It should say it names the gore outputs that also map by rows through MapGoreRow, while MapGoreOutput's other outputs map one point at a time. Tests should pin down a few things. Non-gore outputs such as 0 must still get false from the row path. Each listed gore must still map by rows and match the per-point results. Output 1054 must behave as it did before.